The POP3 client and the mail file-naming code call the text trimming helpers (TrimRightChars and TrimLeftChars) without qualification. They reach them through the mail RFC 822 content header, even though they need nothing else from it. The trimming helpers now live in the platform core text-trim header, in the platform namespace. These callers should use them from there, so that the mail components stop depending on the RFC 822 header for plain string trimming. Behaviour, including reply parsing, status line handling and file naming, must stay exactly the same.

In the POP3 client, TransferStep, ParseReply and StoreMessage all trim strings with unqualified TrimRightChars, and ParseReply also uses unqualified TrimLeftChars. TransferStep trims '\r' from a negative status line before checking for "-ERR ". ParseReply strips '\r' from the first line and leading spaces from the argument, then strips " \t\r\n" from its end. StoreMessage strips trailing '/' from dataDirectory_ before adding the temporary name pattern. FileNames::Next does the same kind of trimming on folder and extension. Those unqualified names resolve only because the mail code pulls in ARfc822Content.h, and that is the wrong dependency for a generic string utility.

My fix is to qualify every call as platform::TrimRightChars or platform::TrimLeftChars. In the file-naming source, I swap the ARfc822Content.h include for platform/core/texttrim.h. I could add a using-declaration inside namespace mail and keep the short names. I would rather qualify each call, because it makes the origin obvious and avoids ambiguity if an older mail-side copy still exists somewhere. The POP3 source probably needs the texttrim include too, unless it already gets it another way. I still need to check that. I also need to check whether anything else in these files used ARfc822Content.h before I drop it. Two assignments in ParseReply get longer, so I wrap them. I also join the FileNames::Create signature onto one line while I'm there.

The argument order and character sets stay identical, so behaviour should not change. Edge cases worth pinning in tests are a reply with no blank, where firstEnd may be npos, and "+ challenge" AUTH lines. A folder with several trailing slashes should collapse to one. An extension given with or without a leading dot should come out as the same suffix. An "-ERR text\r" status line should yield exactly "text".